The font-substitution code, and several other files, do not match the layout the project's formatter produces under its current settings, which allow a longer line limit. The aim is to bring them into line so that future changes carry only real edits, not reformatting noise.

In InstallFontSubstitutions, the "MS Sans Serif" call wraps its fallback list across two lines, with each argument aligned under the opening parenthesis. Under the wider column limit the formatter now uses, the preferred layout breaks straight after the opening parenthesis. That puts the family name on one line and the whole braced list of "Nimbus Sans", "Liberation Sans" and "DejaVu Sans" on the next. The names and their order stay the same, so the substitution priority is unchanged, and the comment above it still holds. The "Comic Sans MS" call already fits the layout and stays as it is.

I run the formatter over the tree rather than hand-editing this one spot. Other files need the same kind of touch-up, such as a trailing comment's spacing, one-line accessors, and argument lists. Doing it file by file by hand would likely drift from what the tool outputs. Because this is whitespace only, no new test applies. The existing suites should build and pass unchanged.